The server benchmark and the report bench each lay out a program folder the same way. Each copies the shop's Kestrova.mdb, copies the Res pictures, and registers the data source in Kestrova.ini. That logic is duplicated, so the two can drift apart. Both should share one layout routine, so every bench starts from the same folder.

Today TServerBench::Run checks folder_, makes Res, and copies Kestrova.mdb from shop_, failing with "cannot lay out the program folder". It then copies every file in res_ into Res/ and writes ODBC=1 under 数据库内容 in Kestrova.ini. TBench::LayOut does the same steps, except that it copies the .frf templates before it writes the ini. The duplication is the problem. I'll move the shared part into a static function on TShopGenerator, which already owns producing the shop file. I'm not putting it in one bench for the other to reach into, because the generator is a neutral place both can depend on.

The error text stays the same, but an invalid folder_ now returns false without setting it. The Res copies still ignore individual failures, as they do now. TServerBench::Run keeps checking folder_.isValid() itself and still sets ProgramDir afterwards. TBench keeps its Frf step. A test should check that the folder holds Kestrova.mdb, Res/ and the ini key, and that a missing shop gives the error.